The cookie jar keeps every cookie it is offered. A single site can send thousands of distinct cookies, many hosts can each send a few, and one cookie can carry a very large value, so memory grows without end. Each new cookie is also checked against all the kept ones, so a long flood gets slower and slower. The jar should hold a bounded number of cookies, both per domain and in total, and refuse oversized ones. When it is full it should drop the oldest, keep the newest, and keep the order in which cookies were first received.

Today `CookieJar::store` builds a `Cookie` from the offer. It then looks for an existing cookie with the same name, domain and path by running `std::find_if` over the `cookies_` list. A match is overwritten in place, or erased if the new cookie has already expired. A cookie with no match is appended unless it has expired. `cookieHeaderFor` first sweeps expired cookies out with `removeIf`. Nothing limits the count or the size, and every store scans the whole list, so n distinct cookies cost quadratic time.

I want three limits: `maxCookieBytes` on name plus value, `maxCookiesPerDomain`, and `maxCookies` for the whole jar. Eviction should drop the oldest by first arrival. Counting on the plain list would mean scanning and sorting on every insert, which makes the quadratic cost worse. So I'll give each cookie a monotonically increasing age. `byAge_` is an ordered map from age to cookie, which keeps cookies in arrival order and makes the global oldest its first entry. `index_` is a hash from the name, domain and path key to the age, so finding a matching cookie is no longer a scan. `domainAges_` holds an ordered set of ages per domain, so a domain's oldest cookie is easy to reach. `insert` first evicts the domain's oldest if that domain is full, then the jar's oldest if the jar is full, then stores the new cookie. Because the domain check runs first, a full domain inside a full jar frees a place that also serves the jar, and no other domain loses a cookie. `remove` keeps all three structures in step and drops a domain's set once it is empty.

Domains are counted with the leading dot stripped. A host-only "site.test" and a "Domain=.site.test" cookie therefore share one bound, while "www.site.test" counts on its own. Replacing a cookie writes into the existing `byAge_` slot. The cookie keeps its age and place, and a server that keeps refreshing a cookie neither moves it to the newest end nor counts it twice. An expired offer either removes its match or is ignored. It never reaches `insert`, so it can never evict anything. The size check runs before anything else and only counts name and value bytes, not attributes. An oversized Max-Age=0 offer is refused like any other oversized offer, so the earlier cookie of that name stays.

`cookieHeaderFor` now collects the expired ages into a vector and removes them after the loop, so the map is not erased while it is being walked. It then matches in age order as before. The header needs the constants, an `Age` type, a hashable `Key`, the new members, and `insert`/`remove`. `cookies()` probably has to return the values of `byAge_` in order, and that still needs a look, along with anything else that read `cookies_` directly.

The tests should fix the exact survivors, not just the counts. One site flooding should keep its newest cookies in arrival order while another domain's older cookie stays. Two cookies from each of many hosts should keep only the globally newest. A full domain in a full jar should lose only its own oldest. The plain and dotted forms of a domain should share one bound while a subdomain counts separately. Repeated replacements should leave the first cookie still the oldest. Expired and removal offers in a full domain should drop nothing else, and a removal should free a place.

A data-driven size test should hit exactly at and one past the byte bound, including a long name and attributes that do not count. A long flood from many hosts should check after every reply that the jar never exceeds `maxCookies`, and that it ends with the last few hosts' newest cookies.